The latency-timer test for the kernel FTDI path sets up its three cables in a scattered way, with each spec's tweak and its plugging interleaved. I want it tidied, in the same spirit as the other test files, so the setup reads at a glance. It must check exactly what it checks now.

Right now the test builds the first cable as a const spec and plugs it at once. It then builds the second, clears its latency, and plugs it. The third gets its latency set to "unknown" and is plugged last. Because declaration, adjustment and AddCable calls alternate, you have to read closely to see that, apart from their tty, port and serial, the three cables differ only in their latency sysfs file. I'll declare all three specs together, apply the two latency tweaks, and plug them in one range-for over an initializer list. `cable` loses its const so it matches the others, though it is never modified.

The plug order stays cable, without, refusing, which probably matters if the fixture hands out devices by order. The for loop copies each spec into the initializer list, but AddCable already takes them as is. Later calls to LatencyTimer still use the original variables, so the assertions are untouched. The test should keep passing unchanged.